A batch over a large input file runs as one process, so its work cannot be split across machines or separate runs. I want to run one batch as several independent parts, each solving an interleaved share of the input lines. Each line should keep its original line number and its seed S + k. I also want a way to join the parts' records and logbooks into exactly what a single whole batch would have written, in input order. Before anything is written, every record should be checked against its input line. If the parts don't form the whole batch, the join must refuse and name the offending lines.

Right now runBatchCommand builds the batch's defaults inline. It takes options.common.values(), applies them once to a throwaway SolveTask with Spelling::option to validate them, keeps checked.seed as the base seed, clears the seed field, and stores the remaining values as batch.defaults.values. A merge command needs exactly the same defaults: it has to recompute, per input line, what request that line asks for, the same way --resume already does. So I will move that block into batchDefaultsOf(const CommonOptions&) and call it from both commands. Copying it would let the two drift, and then merge would judge records by a different seed or parameters than the batch used.

For splitting, the batch gets a --part option typed K/N, parsed by batchPartOf into a BatchPart that is stored on BatchOptions. The reader in the batch runner already counts every line. It can skip lines that the part doesn't hold, releasing the slot it reserved, so numbering stays global. A line's number then still equals its position in the whole input, and seed S + k still holds. Counting only the part's lines would break both the seed and the merge. Resume has to learn about parts as well, since a part's output file holds only its own lines. resumeBatch therefore takes the part too, with a default of the whole batch so existing callers don't change.

The other approach the code suggests is letting merge simply concatenate the part files and sort them by line. That cannot detect a missing line, a duplicate, or a part run with different options. So merge reads the input itself and builds the expected record per line. The record-checking helpers that resume used (expected request, line of record, complete lines) are being moved into a shared batch_records unit for that reason. Merge is handed --input, the parts as positional arguments, --output, --seed, and the search options, so it sees the same defaults the parts had.

Merge takes --log as the destination logbook. Each part's logbook is found beside the part, with .log inserted before the extension, or .log.csv when --log-format is csv. --log-every has no meaning for merge, so its help says it has no effect rather than leaving the misleading batch text. The footer documents the exit statuses: 0 merged, 1 for a read or write failure, 2 for a usage error or for parts that are not the whole batch. It also gives the "line 7: no record" message form. A part whose last line a kill cut short must also be reported, and nothing gets written in any failure case. I still need to check that runMerge really writes nothing until every check has passed.

In runCommandLine, the merge subcommand is registered after batch. After parsing I check mergeCommand->parsed() first, because the existing fallthrough sends anything that isn't solve to batch. The seed field is added to the merge command explicitly through options.common.fields.add with requestField(FieldId::seed). I'm assuming addSearchOptions doesn't already add seed when its flag is true. That needs a look, since CLI11 rejects a duplicate option.

Tests should pin down several things. Splitting an input with --part 1/3, 2/3 and 3/3 and merging the results should give byte-identical records and logbook to a single run. Line numbers and seeds in a part should match the whole run. Malformed K/N values, such as 0/2 or 3/2, should be rejected. Merge should report a missing part, a duplicated line, mismatched --seed, and a truncated last line. Resume of a part should pick up only its own lines.